The touch watcher does nothing in the running app: the delegate's window is a plain platform window, so pinches, swipes and taps on a story's web view never post notifications. The story pages look for the watcher as the key window and expect a zoom notification's object to be the distance change, not its user info. The app's window should be the watcher, and zoom distances should arrive where observers read them.

Today SnoopWindow::sendEvent recognises gestures and posts them through a helper that puts the zoom distance into the notification's userInfo as a Value, with a null object for everything. The delegate, however, holds a platform::Window by value, so the key window is never a SnoopWindow and none of this runs. I will make the delegate's window_ a screens::SnoopWindow and have window() return that type. Since the app's window is now a subclass, platform::Window's destructor has to become virtual. The delegate header then needs to include snoop_window.h.

For zoom, I will post the distance as the notification's object: a local Value holding the change as a double, passed by address. It only lives for the duration of postNotification, which works as long as delivery is synchronous. That is probably the case, but I still need to confirm it. So I will expose zoomDistanceChange(notification), with the requirement that it is read during delivery, instead of letting observers cast the void pointer themselves. Observers must not keep the pointer. All other notifications stay object-less. The header comment, which currently promises user info and no object, has to be updated.

The tests should pin down several things. The pinch values of +41 and -60 should read back through zoomDistanceChange. A later single tap should post with a null object. The launch test should check that the application's keyWindow dynamic-casts to SnoopWindow.